The test helpers in the repository key set tests have generic names. The one that parses a Body and reads a CPvVpmRepositoryKeySet from it is simply called ReadFrom. Other test files use the same short names for different things; the key block tests, for example, have their own ReadFrom for CPvVpmKeyBlock. When test sources are built or read together, these names collide or are easy to confuse. I want each helper's name to say which type it reads, so that it is unique across the suite. The tests themselves should behave exactly as they do now.

In this test file, ReadFrom takes a CPvVpmRepositoryKeySet and a string. It wraps the string in a Body using ParseBody and returns the result of the key set's ReadXml on that body. Every test here goes through it: the ReadTable cases, the later-version round trip, the write-back test, the Set test, the logged-but-not-reported read, and the test that reads twice to check that the key block and password titles start empty. The helper itself is fine. The trouble is its name.

The name is too general. The key block tests define their own ReadFrom for CPvVpmKeyBlock with the same string argument. Other test files use similar short names such as Bytes, Prefilled, Call, kHangGuardMs and a fault-report counter. If the test sources are ever compiled as one unit, probably the case in a merged or unity-style build, file-local helpers share one scope. Two ReadFrom functions with different first parameters would then be overloads, not errors. A reader would still have to check the argument type to know which one runs, and a later helper with the same signature would become a redefinition. Names that are unique across the suite prevent all of this and make a search for a helper land in one place.

I could wrap each file's helpers in a named namespace. That changes scoping in every file and adds qualification noise for a purely naming issue. Renaming is simpler and reads better at the call site. ReadKeySetFrom says what is read, and it pairs with ReadKeyBlockFrom in the key block tests. So I rename the helper here and update each call to match. The signature and body stay as they are. I leave kV11 and Written alone for now. Written is defined elsewhere in this file, and I would still need to check whether it clashes with another file's name before touching it.

This goes together with the same treatment in the other test files: ReadKeyBlockFrom, BytesOf and PrefilledKeyBlock in the key block tests, PendingCall in the RPC request table tests, and kThreadHangGuardMs, g_threadFaultReports and CountThreadFaultReport in the thread tests. Before I call it done, I should search the project's tests for any remaining short helper names that still collide. I should also make sure nothing outside this file calls ReadFrom in a way the rename would break. That is unlikely for a local test helper, but worth a look.

There are no behavioural edge cases, since no production code changes. The only risk is a missed call site. The compiler will report that as an undeclared name, unless another ReadFrom overload is visible and takes the call instead. So I check that every call in this file now uses the new name, including the wrapped argument in the Set test and both calls in the read-again test.

No new test is needed. The existing tests must still pass unchanged, with the same expected HRESULTs, names, allowed-type masks, key and dek counts, and written-back content. That shows the rename kept their meaning. The real check is that the whole suite builds with the renamed helpers and that no helper name is defined twice among the test files.